The steady-state allocation check in the validator trusts the heap probe blindly. If the probe reports that it can count allocations but in practice misses them, every plug-in gets a clean zero and passes. The check should confirm that the probe really sees allocations before it treats a zero count as proof of anything.

Right now SteadyStateAllocations only asks HeapProbeCan() whether counting is supported. If not, it skips. Otherwise it runs block sizes through processReplacing and reads AllocationCount. A probe that is wired up but blind, for example because the allocator it hooks is not the one in use or the hook is bypassed, would report zero. That zero reads as a pass, which hides exactly the failure this test exists to catch.

Before the real measurement, I want a self-check. Open an AllocationCount, make one small allocation, and demand that the count is at least one. If it is not, report a failure, not a skip, because the probe claimed it could count. I call malloc through a volatile function pointer so the compiler cannot elide or fold the allocation. I free the block after reading the count. This needs <cstdlib>.

The per-allocation test elsewhere gets the same kind of guard when it sees zero allocations. A test should make the probe blind and expect Failed, not a pass.